When the app crashes while the system proxy is on, the next run's switch-off may fail to clear the leftover proxy. It only recognizes the proxy as ours if the saved state's port matches, and that port may never have been saved or may differ. The user is left with a dead proxy. If the saved state records the proxy as on, switch-off should repair a manual proxy whose servers all point at one port of the loopback host.

Today `own_port()` returns this run's `switched_on_port_`. Failing that, it returns the port from the `saved_port_` callback, which reads the mixed port out of the state file. `switch_off()` then requires `points_at(current, SYSTEM_PROXY_HOST, port)`. That check breaks for crash repair. The port the crashed run used may not be in the state file, or the file may name a different one, so the leftover proxy is not seen as ours and stays on. The saved port is the wrong evidence. What the state reliably records is whether the proxy was on. So I replace the callback with one returning a bool, backed by `saved_proxy_flag`, which reads `system_proxy_enabled`, and I update the `LinuxPlatform` wiring to match. I also move the `points_at` check into `own_port(current)`, so `switch_off` only asks whether a port came back.

Without a switch-on in this run, and with the flag set, I take the candidate port from the current settings: the `port` key of the first entry in `PROTOCOLS`. I parse it with `from_chars`, then confirm with `points_at` that every server uses that host and port. The parse must reject empty or non-numeric strings, trailing characters, and anything above 65535. I should probably check that gsettings hands back the bare number for an integer key. Tests should pin down four cases. A crash repair with the flag on and all servers on one loopback port switches off. The flag off, or no callback, leaves the settings alone. Mismatched ports across protocols leave them alone. A garbage or out-of-range port leaves them alone.